The movement-frame benchmark's larger crowds are not a fair comparison with the 1,000 crowd. At 10,000 the ground becomes 3 x 3 blocks holding about 1,111 characters each at slightly different spacing. Characters are laid in one square over the whole ground rather than block by block. The ground is cut into ever more tiles, so the global collision grid's cells hold more tiles as the crowd grows. Larger crowds should be exactly the 1,000 crowd repeated. Separately, I want a stable instruction count per settled frame under callgrind, alongside the noisy wall-clock time.

At present `World` picks `blocks_` as the rounded square root of characters over a thousand. That gives 2 for 4,000 and 3 for 10,000. It then spreads all characters in one square over the whole `extent_`, with a spacing from `ceil(sqrt(characters))`, and finds each character's block afterwards from its position through `BlockAt`. So 10,000 is nine blocks of about 1,111 characters at a spacing that is not the 1,000 crowd's. The registration order also runs row by row across the whole ground instead of one block at a time. `BuildTerrain` stamps a block's full set of tiles per block, so the tile count grows with the square of `blocks_`. The global collision grid, which the comments describe as laid at a fixed resolution over the ground, therefore gets more tiles per cell as the crowd grows. A rise in per-character cost then mixes crowd-dependent effects with plain changes in the world's shape.

The fix is to make every larger crowd literally the 1,000 crowd's block repeated. I take the block count as characters over a thousand, rounded, and split it into a rectangle `blocksX_` by `blocksZ_`, using the largest divisor no greater than its square root. That gives 2 x 2 for 4,000 and 5 x 2 for 10,000. A square layout can't hit 10 blocks, and keeping a thousand to a block matters more than a square ground. Extents become per axis, so the out-of-bounds reset has to pick `extentX_` or `extentZ_` by component. Each block gets `perBlock` characters on the 1,000 crowd's rows, offset by the block's origin and placed block after block. The block is passed into `AddOrdered` explicitly rather than derived from position, so `BlockAt` goes away. The patrol centre then comes from `block % blocksX_` and `block / blocksX_`.

For the terrain I keep the tile grid at 4 x 4 whatever the size and make the tiles bigger instead. Each cell of the global grid then covers the same share of tiles, and each tile's own grid the same triangles per cell. The single-block case can keep using `FillTerrainTile` over `TerrainHeights`. For several blocks I generate one height field of corner heights, x major with `quadsZ + 1` corners along z. A new tile builder lays it out the way `FillTerrainTile` does: two triangles a quad, each word 1, posed vertices copied, and bounds set from the tile's quad range. Registering a tile moves into a small shared helper. I should check that this builder really matches `FillTerrainTile`'s winding and vertex layout, or the collision results will differ between sizes.

There are edge cases. A prime block count such as 7 gives a 7 x 1 strip, which is acceptable. `perBlock` truncates when characters isn't a multiple of the block count, so `count()` may fall slightly short, and the dump reports the real `world.count()`. The `heroes_.size() == blocks` guard still stops placement if a hero fails to be added.

For instructions, `CountInstructions` runs after `Settle` and only when `RUNNING_ON_VALGRIND`. It is guarded by `__has_include(<valgrind/callgrind.h>)`, so builds without valgrind headers are unaffected. Google Benchmark calls the function more than once per size while it estimates iterations, so a static list makes each size count once. I zero the stats, start instrumentation, step `kCountedFrames` frames, stop, and dump with a description naming the benchmark, the frames and the characters. The script can then divide without guessing. That script probably needs to start callgrind with instrumentation off; it still needs a look.

To test, a 4,000 and a 10,000 world should report 4,000 and 10,000 characters. Every character's block should match the block its position falls in. Each tile's bounds should cover its vertices. Under callgrind exactly one dump per size should appear, with the expected description.